The bus trace labels memory-mapped accesses by offset and direction only, so a device whose registers are told apart by access width (a byte read and a word read at the same offset reach different registers) shows the wrong name in the trace. Devices need a way to name registers by width too, without touching devices that do not care. Separately, listings such as /proc/ioports need the name each region was claimed under.

Today the MemoryDevice interface asks for a register name with only the offset and is_write, so the trace cannot tell apart registers that share an offset but differ by width. I am adding a width-aware virtual that the trace calls. Its default ignores the width and forwards to register_name. That keeps every existing device compiling and naming as before, and only width-selected devices override it. I prefer this over changing the signature of register_name itself, which would force an edit on every device for a distinction most of them never make. The record helper receives the name already resolved, so the trace code has to pass the width when it looks up the name.

For the listing I expose claim_name(ClaimId), returning "" when there is no name. The header's private section shows the bus state. Each Claim keeps its space, base, length, an io and a memory device pointer, name and a live flag. claims_ is indexed by ClaimId - 1, and released claims stay in it as dead entries, so ids are never reused. Whether claim_name should return "" or the old name for a released claim needs deciding, and the .cpp needs a look. Tests should cover four things: a width-selected device producing different trace names for byte and word accesses at one offset; an ordinary device naming exactly as before; claim_name for named and unnamed claims; and claim_name after a release.